Focus handling for drop-down combo boxes (the kind with an edit field) is wrong. When focus arrives by way of the combo box itself, which passes it on to its edit field, the box fires focus reporting twice, so the parent can get a duplicate CBN_SETFOCUS. When focus moves only between the combo box and its own edit field, an open list closes as if focus had left. The combo box should act as one control: report CBN_SETFOCUS once when focus arrives from elsewhere, close up and repaint only when focus truly goes elsewhere, and ignore internal hand-offs.

Right now the combo box learns about focus from two separate sources. Its own WM_SETFOCUS goes to FocusGained. For a drop-down box, FocusGained moves focus to the edit field and returns. For a list-only box, it repaints and sends CBN_SETFOCUS. Its WM_KILLFOCUS goes to FocusLost, which skips the case where the next window is the edit field and otherwise closes up and repaints. The edit field's changes arrive separately, as EN_SETFOCUS and EN_KILLFOCUS through WM_COMMAND, and EditReport handles them. It sends CBN_SETFOCUS on every EN_SETFOCUS and closes up on every EN_KILLFOCUS, without asking where focus came from or where it is going.

That missing question is the cause. EditReport has no idea whether the edit's focus came from the combo box or from another control. It also has no idea whether focus is moving to the combo box or leaving it. Suppose the user clicks the combo box while its edit holds focus, or code calls SetFocus on it. The edit's kill-focus closes the list. Then the combo box gives focus straight back to the edit, which raises EN_SETFOCUS and a second CBN_SETFOCUS. A WM_COMMAND notification also carries no window handle for the other side of the change, so EditReport cannot make that check. The edit field's WM_SETFOCUS and WM_KILLFOCUS wParam do carry it.

So I plan to make both windows decide through one shared rule. FocusEntered sends CBN_SETFOCUS only when the previous window is neither the combo box nor its edit. FocusLeft does nothing when the next window is either of them, and otherwise closes up and repaints. The edit already has a subclass procedure, ComboEditProc, for its arrow keys and WM_GETDLGCODE. I'll route its WM_SETFOCUS and WM_KILLFOCUS into these helpers there. For WM_SETFOCUS, the default edit handling runs first so the caret is in place before the parent hears anything. For WM_KILLFOCUS, the helper runs first. The combo box's WM_KILLFOCUS calls FocusLeft directly, which lets FocusLost go away. The edit's WM_COMMAND branch and EditReport also go, because otherwise every notification would be sent twice.

FocusGained needs the previous window so it can tell where focus really came from. When the combo box passes focus to its edit, the edit sees the combo box as its previous window and stays quiet. The combo box's own kill-focus sees the edit as the next window and does nothing. After SetFocus returns, FocusGained reports once, using the combo box's own previous window. Before that report I check IsWindow(combo), because the focus change runs other code that could destroy the box. For a list-only box the code still repaints and reports, now through the same filter.

Both helpers look up the state with StateOf and return early if it is null. That covers messages that arrive while the box is being created or torn down, when the edit may be getting focus before any state exists. A null next window, meaning focus goes nowhere, still counts as leaving, but only for a box with an edit field; for a list-only box, whose edit is null, it matches state->edit and does not count. The old check in FocusLost counted it as leaving for both kinds of box. Whether any CBN_KILLFOCUS reporting elsewhere needs the same filter is something I still need to look at.

The tests should pin down several cases. Tabbing from another control into a drop-down combo box gives exactly one CBN_SETFOCUS. SetFocus on the combo box itself also gives exactly one. Moving focus between the combo box and its edit sends no notification and leaves a dropped list open. Moving focus to a different control closes the list. A list-only combo box still reports CBN_SETFOCUS once when it gains focus.